When the tags panel finishes showing a merged symbol tree, the debug log only says how many top-level symbols it shows, not for which file. With several editors open, these lines cannot be tied to a file. The message should name the file whose tags were shown.

In reparseShowNodes, the panel turns off updates on classesView and calls mergeInSlices with the new root, using kMergeSliceMs per slice. The merge then finishes later, in a lambda connected in the TagsPanel constructor. That lambda turns updates back on, adjusts the content size, and logs "tags shown with N top-level symbols". The lambda has no editor in reach, and by the time it runs the current editor may not be the one whose tree was merged. So I cannot just look up the editor there.

My plan is to keep the file name in Private, as mergingFile, and set it from editor->filename() right before mergeInSlices starts. The finish lambda then logs it. A new merge that starts before the old one ends overwrites the name. That is probably right, since only the latest merge's completion counts, but I should check how mergeInSlices handles being restarted. This is log output only, so no behaviour changes. A test could capture lcTags output and check that the file name appears in it.